When an incremental update writes its full cross-reference listing, an object is listed at its loaded file offset even when the header at that offset belongs to a different object or is missing. This can happen when the recovery scan found the object elsewhere, or when nothing better was found. The written table then points readers at the wrong object. Any object whose offset does not actually begin with its own "num gen obj" header should be written again instead of being listed at that offset.

Today `list_every_object` walks every placement. A stream member gets a type-2 row. A file object at or past `origin_` gets a type-1 row at `offset - origin_` with its gen. Everything else goes to `unplaceable` and is added again through `reader_.get`. The only test on a file offset is whether it falls before the header. The loader, though, can keep an object whose offset holds another object's header. That happens when the rescue finds nothing and the object keeps what its offset holds. The reader's layout also now records stray entries whether or not a rescue succeeded. So an offset can pass the `origin_` test and still not name the object.

I'll add a `heads` check that lexes from the placement's offset on `file_`. It requires an Integer equal to the placement's num, an Integer equal to its gen, and the `obj` keyword. A placement that fails the check joins `unplaceable`. I check this in the writer rather than trusting a flag, because a per-placement check is precise. Missing tokens, such as an offset at end of file, must simply fail. A test should build a file whose xref entry points at another object's header and confirm the update rewrites that object with a fresh offset, while correctly placed objects keep their original rows.